The BMP/DIB and ICO reader tests no longer match the codec interface. The decoders and the PNG encoder now report success or failure as a returned result instead of filling a caller's error string, so every test call that still passes the string is out of step with the codecs. Bring these tests in line with the new interface. They should keep checking exactly what they check now: pixels, sizes, alpha flags, refusal of damaged or truncated input, and an empty bitmap after any failure. A failing assertion should still print the decoder's own error text.

Every test in this file calls `BmpDecode(data, size, out, alpha, error)` or `IcoDecode` in the same form, and treats the result as a bool with `error` filled on failure. `IcoReader.LargestEntryWithMaskOrPng` also builds a PNG entry with `PngEncode(png32, png, error)`. The assertions use the bool, and several stream `error` into the failure message so a broken case explains itself, for example `<< c.what << ": " << error`.

The codecs have changed shape. They no longer take the trailing `std::string&`; they return a status describing what happened. The optional reservation argument stays where it was, and the hostile-header test shows it in calls like `BmpDecode(data, size, out, alpha, keep)`. The other test programs are moving to a small helper, `Took(status, error)`, declared in `CodecStatus.h`. It probably returns true on success and copies the message into the string on failure. The PNG/TIFF/GIF tests, the file-source tests and the hostile-header table all use it. This file has to follow, or it simply stops matching the codecs.

I could instead rewrite each assertion to inspect the status directly. That would spread knowledge of the status type's members through every test and change what failures print. Wrapping each call in `Took(..., error)` keeps the `ASSERT_TRUE`/`EXPECT_FALSE` structure and the existing `<< error` messages intact, with one helper that defines how a status becomes a bool plus text. Keeping old string-taking overloads inside the codecs would avoid touching the tests, but it would leave two interfaces to maintain. The other test programs have clearly settled on the helper, so this file should match them. The include of `CodecStatus.h` goes at the top, alongside `BmpCodec.h`, `IcoCodec.h` and `PngCodec.h`.

The edge cases are the failure paths. After a cut in the pixel data, a truncated RLE stream, a header-only buffer for the in-header masks, each nonsense case, an ICO whose entry points past the end, or a file that is not an icon, the test must still see false and, where it already checks, an empty `out`. Emptying the bitmap is the decoder's job, not the helper's, so those `EXPECT_TRUE(out.Empty())` checks keep their meaning. On success `error` may be left as it was. Every success assertion only prints `error` when it fails, so that does not matter here. The alpha expectations need care too: false for plain depths, `hs >= 56` for the mask headers, true for the PNG entry and the 8-bit DIB icon entries. None of them depends on the error path, so they carry over unchanged.

Beyond this file, the same conversion is needed wherever the codecs are called. The GIF decoder takes a different argument list, `GifDecode(data, size, false, gif)`. The hostile-header table needs adapter functions per decoder, because its `Decoder` type still has the string parameter. Any production callers of these codecs probably need the same treatment, and I still need to check them.

The tests should keep pinning what they pin now, with no loosening. Every BMP depth and row order decodes to the expected pixels and fails on a one-byte cut. RLE8 and RLE4 decode correctly, and a short RLE8 stream is refused. Masks are read only from within the header. The writer's 32-bit output reads back with alpha. ICO picks the largest entry, whether PNG or DIB with mask, and refuses broken or foreign data. If the conversion is right, these expectations stay the same and only the call form differs.